Every record class built on the field-table machinery (the Velmaris chapter, journal and map classes, the map keypoint description, the high-score screen, the data-set loader, the cell image layer, and others like them) pairs a one-line constructor and a one-line writeFields with its header. The bodies sit out of line in the source files, and they are identical each time. Readers have to jump between files to see boilerplate, and the source files are padded with it. I want that trivial glue visible in the class declaration, so the source files keep only the field tables and real logic. Behaviour must not change.

Each of these classes has a constructor whose only work is calling fields().reset(*this). Each writeFields override only calls fields().write(out, *this). The bodies live in the .cpp next to the static fields() table, and they repeat class after class: the Velmaris chapter, journal and map classes, MapKeypointDesc, HighScoreScreenClass, DataSetLoaderClass and CellImageLayerDesc. The same pattern shows up in other files too, such as CellSoundEvent, CellClass, DisplayStatDesc, GameStatsClass and GameStatsScreenClass. Nothing here is broken. It is just noise that hides the real logic, like wreathImageFor, getScrollMinSpeed and findChapterKeypoint.

I'll define these bodies inline in the class declarations and delete the out-of-line definitions. fields() stays declared in the header and defined in the .cpp, so the inline bodies only call a declared static function. That still needs the complete table type at the point of use. A shared base template or a macro could also remove the repetition. But the classes derive from different bases, DataClassRecord in some cases and engine::Object plus IRecordFields in others. Per-class inline bodies are the least invasive option, and they keep each class readable without extra indirection.

The main risk is a declaration and a definition both left in place, or a class whose .cpp body goes while its header still declares it. That would break at build time, not at run time. For each class I touch, I have to check that its header and its source file change together. Behaviour should stay exactly the same. Existing tests that construct these records, check their defaults after reset and round-trip them through writeFields should keep passing unchanged. A test that default-constructs each class and compares its written fields against the table defaults would lock that in.